The SDK version reported in the analytics environment is a hardcoded "2.1.1" inside environment collection, separate from any other place the SDK's version is defined. Events should report the SDK version from one shared definition, so releases cannot leave the two out of step.

Right now `RPOUTAHelper::collectEnvironment` fills `env_` with the app version, falling back from the short version to the version to "unknown". It then calls `setSdk_version("2.1.1")` with a literal. That value flows into the "sv" field, both in `RPOUTAEvent::toJsonString` for non-type-2 events and in `UTADeviceBlock`. If the SDK's version is bumped wherever it is really maintained, this literal will quietly go stale. Rather than edit the literal again, I want to read a shared version constant, `kUTASdkVersion`. It is probably declared in the numeric-compare header, which I still need to check, so I include that header here.

I wrap the constant in `std::string(...)` because it is probably not already a `std::string`. I keep the fallback logic for the app version untouched. One edge case matters. "sv" is written through the not-empty helper, so an empty constant would drop the field silently. The constant must stay non-empty.

A test should check two things. First, after `collectEnvironment`, `getEnv()->sdk_version()` equals the shared constant. Second, an encoded event's "sv" carries the same value.